Today a stream fails with the same vague network error whatever went wrong: no connection, an unknown host, a connection that breaks, or an answer that isn't HTTP. The listener can't be told why, and some failures never end at all. Once connected, a server that goes silent, or sends its head so slowly that it never becomes whole, leaves the listener waiting indefinitely. I want each failure to carry its cause. I also want optional time limits that end a head that never completes and silence while the reader waits, without punishing a reader that is simply busy or whose queue is full.

The stream today reports failures through `failure()` and `errorDescription()`, but the failure enum lumps nearly everything under a single network case: a refused connection, a reset after the head, garbage instead of a status line. The only bound on time is the 30 s connect timeout. It covers name lookup, TCP and TLS, and once a stream has begun, a slow or silent server is never cut. The existing tests already show this. The stalled-server test just closes the stream, and the not-HTTP cases only check `failed` and an empty body.

The failure enum needs finer causes. CouldNotConnect covers a refused or unmakeable connection, HostNotFound an unresolvable name, ConnectionLost a break after the answer began, NotAnAnswer bytes that aren't HTTP or ICY, and NoAnswer a time-out or close before anything usable. An empty answer, where the server closes without a byte, should be NoAnswer rather than NotAnAnswer, because nothing was said at all. The player's fault table elsewhere maps these to distinct streamer errors, so the two sides have to agree.

For time I'm adding `setTimeLimits(head, silence)` with 0 meaning off, so existing callers keep their behaviour. The head limit runs from open until the final answer's head is whole. A redirect's head doesn't count. An ICY answer has its head inside the body, so I watch the last four bytes for the empty line that ends it. A plain "bytes arrived recently" check can't catch a server that dribbles its head a byte at a time. That case needs a separate head limit.

The silence limit is the subtle part. Silence must mean time the reader spent waiting on the server. If the reader leaves bytes unread because its queue is full, the server isn't being waited for. So I refresh the last-arrival time while unread bytes remain. If the reader doesn't drive the stream at all for a while, the same applies. I treat a gap of `kReaderAwaySeconds` (2 s) between drives as the reader being away and don't charge that gap as silence. Suspending curl to measure only idle transfer time is the alternative. It would miss the held-bytes case and tangle with the buffer back-pressure.

The tests should pin down several cases. A silent server, a byte-by-byte HTTP head, and a byte-by-byte ICY head should each end as NoAnswer under only the relevant limit. So should a server that falls silent after its head. A paced ICY stream running longer than both limits must end normally. A reader holding 5000 bytes unread for 2.5 s under a 1 s silence limit must not fail, then must get all 5000 bytes and afterwards fail as NoAnswer. A reader that sleeps 3 s without running the loop under a 2 s limit must still receive "firstsecond". The existing cases gain assertions: ConnectionLost for resets, NotAnAnswer or NoAnswer for the non-HTTP cases, and CouldNotConnect when nothing is listening.

For HostNotFound I need a name that fails without asking a name server. A label of 64 bytes can't be encoded in a query, so it fails locally. I'll use that under ".invalid", and the player-side fault rows can reuse the same trick. The test helper `Reader` gains the two limits and a `holdBytes` switch to imitate a full queue. It also needs a byte-by-byte handler, which is why string_view is newly included, and thread is newly included for the away reader's sleep.